Playback in the viewer on the Qt back end runs slow. The loop sleeps 10 ms between ticks, so it should reach about 100 ticks a second, but it falls well short of that. At speed 1 in real-time mode the scene's clock also drifts from the wall clock. Each sleep overshoots what was asked, and each tick's painting takes too long. The Qt back end should sustain at least 80 % of the nominal tick rate, and over a run the scene time should stay within 2 % of the wall clock, so that playback looks and times the same as on other back ends.

Today `sleep` in `QtBackend` starts a precise single-shot `QTimer` for the whole `ms` and then spins `processEvents(WaitForMoreEvents)` until a `QElapsedTimer` says `ms` have passed. The event loop wakes in whole milliseconds and a fraction late, so every 10 ms sleep runs a bit long. That overshoot repeats on every tick, and it eats into the tick rate and makes the scene drift. I don't want to give up the event loop, because pointer moves and exposes have to keep flowing during pauses. My plan is to wait on the timer for all but the last 1.5 ms and then sleep the rest plainly with `std::this_thread::sleep_for`, measured in nanoseconds against `nsecsElapsed`. If the total is 1.5 ms or less the timer never starts: the loop runs one non-blocking `processEvents` pass and then sleeps plainly. The wait loop now keys on `wake.isActive()`, not on elapsed time. If the timer fires so late that the whole sleep has already passed, `left` is negative and nothing more is slept.

The other cost is painting. The painters end each frame by blitting a whole picture onto one of the same size. A full `blit` copies every pixel, but `QImage` is implicitly shared. So when the offsets are zero, both sizes equal the requested size and the formats match, I can end both painters and assign `*d = *s`. A real copy then happens only if either image is drawn on again. Ending the painters first matters, because an active `QPainter` would hold a detached image. I also reject a null destination and source equal to destination before anything else.

Alongside this, outlined convex polygons move off Qt's stroker into two fills in `QtDc`. A playback benchmark should pin down both goals: ticks per second at or above 80 % of 100, and real-time drift within 2 %. A test should also check that a short sleep never returns early.